The editor opens files in two places: the files given on the command line at startup, and the files another launch hands over to the running editor. Both go through a small private helper that cannot be reused or tested on its own. Both paths should share one reusable file-opening component that keeps today's behaviour.

Today runEditor relies on a helper, openFiles, in the anonymous namespace. It loops over the list and calls mainForm.CreateMDIChild with QFileInfo(file).absoluteFilePath() for each entry. It is used once for the startup list and once inside the SingleInstance::openRequested handler, after the form is restored, raised and activated. Because it lives in an anonymous namespace in this file, nothing else can use it and no test can reach it. Any later rule about how files get opened would have to be added here, next to window plumbing.

I am moving that logic into a separate FileOpener class, built once from mainForm and used by both paths. That way both paths go through the same object, and the object can later hold state across requests, which a free function cannot. The object lives on runEditor's stack and has to outlive app.exec(), so the handler now captures by reference instead of capturing only mainForm by reference. The include of QFileInfo goes away here and probably belongs in FileOpener now. A test should check that each file becomes one MDI child, opened by its absolute path, and that an empty list opens nothing.